The brute_force reference tool has its own copy of the site-file parser and its own 1-bit PNG boundary writer. The main renderer probably has its own versions of both, so the two can drift apart. If they do, a mismatch between the reference picture and the real output may come from differences in parsing or encoding rather than from the Voronoi labelling. I want brute_force to read sites and write its boundary picture exactly the way the rest of the project does. The command line, the error message and the exit codes should stay as they are today.

Right now main opens the sites file with an ifstream and reads it line by line. It skips empty lines, lines starting with '#', and any line that does not yield three numbers. It pushes x and y into xs and ys and pushes 1/(w*w) into inverse. After labelling every pixel, it writes the PNG by hand with libpng. It uses a setjmp error path, a grey 1-bit IHDR, and a packed row buffer. A pixel is set when its right or lower neighbour has a different label. The exit code comes from fclose. None of this is wrong in itself. The problem is that it is duplicated, and the reference tool is only useful if the sole difference from the renderer is the algorithm under test.

I'll replace both blocks with calls into shared code: one for reading the site file and one for writing the boundary picture. The shared reader should give parallel xs, ys and weights. I bind xs and ys as const references, so the pixel loop stays untouched, and I build inverse from the weights in the same order. Writing takes the label buffer plus width and height and returns a success flag. On failure I print the same "brute_force: cannot write" message and return 1; on success I return 0. I could have kept the local libpng code and only shared the parser. That would still leave two encoders free to disagree on the boundary rule or the bit order, and the bit order is exactly the part of the picture a comparison checks.

A few things need checking in the shared helpers. The reader must keep today's skipping rules for blanks, '#' comments and malformed lines, and it must keep the three vectors the same length. Otherwise inverse would no longer line up with xs. The writer must use the same rule: a pixel is set on a change to the right (x + 1 < width) or below (y + 1 < height), with the most significant bit first in each byte. It should also report an fclose failure as an error, since today that already makes the exit code 1. With this change the includes for png.h, fstream, sstream, string and cstdlib can go. The build will probably need brute_force linked against whatever now holds the shared code, and libpng will come in through it.

For tests, the output PNG for a fixed sites file should be byte-identical to what brute_force produced before. The sites file should include comment lines, blank lines, a malformed line, and a width that is not a multiple of 8, so the padding of the last byte is covered. A separate case should point OUT.png at a location that cannot be written and check for exit status 1 and the same message.